Elevation files, archives and folders named on the command line are not opened in the terrain window. Today, starting the program only opens a sheet or a track. Someone who launches the program with their terrain data, perhaps with a track to lay over it, wants to land straight in the terrain view with that data loaded.

Right now main() shows the window maximized. Then, if the parsed answer has a sheetPath or a trackPath, it posts a zero-delay QTimer::singleShot that calls window.openFiles with both paths. Deferring the call this way means any boxes the loading raises have a window to sit on. MainWindow is gaining openTerrain(paths, trackPath). The argument parsing probably needs to collect terrainPaths on answer, and that needs checking. Once that is in place, main only has to route the paths. I'll use the same deferred singleShot so the terrain window also opens once the main window is up.

When terrain paths are present, the track belongs over the terrain, so I pass answer.trackPath to openTerrain and not to openFiles. If a sheet was also named, I open it afterward through openFiles with an empty track. That way the track isn't loaded twice. The existing branch stays as the else case for the sheet/track-only launch. A test should pin that terrain plus track opens the terrain window with the track, and that a sheet given alongside still loads.